The log class header binds pointer and reference markers to the type (Log& instance, const char* format), while the project style binds them to the name (Log &instance, const char *format). The header should follow that style throughout so formatter checks pass and declarations read the same as the rest of the code. Nothing about how the log behaves should change.

Right now the declarations in this header attach & and * to the type. That covers instance, the deleted copy constructor and copy assignment, the templated operator<< and its const T& parameter, the manipulator overload taking a function pointer std::ostream& (*)(std::ostream&), message's const char* format, and the private write taking const std::string&. The comment says instance is the single process-wide log, and copying is deleted. None of that is affected, because moving where the & or * sits changes spelling and not meaning. The manipulator overload takes the most care. Its return type and parameter type both hold a reference, and the declarator is a function pointer, so I need to keep the parentheses around (*manipulator) exactly where they are.

A formatter run over the whole file would also touch the lines I have not looked at. Since the only differences I see are in pointer and reference placement, I'll confine this to the header and keep it to token alignment. The matching definitions in the source file probably carry the same style and may need the same change, so I still need to check them. No behavioural test applies. What needs checking is that the code still compiles, that message keeps its printf format attribute on arguments 2 and 3, and that the formatter check reports no diff on this file.